The rescan cache leaves every caller to pair a look-up with a later "remember" call. Image CRCs, archive directories and folder listings each repeat that dance in their own way, so the rules drift. When is a file's status taken? Is a failed or erroring read kept? What about a status that is missing or of the wrong type? These are easy to get wrong. One read path per kind of file is wanted, so that the cache alone decides when a saved answer is reused and what is saved for the next scan. It must stay usable from several scanning threads at once.

Today ScanCache offers const look-ups (ImageCrc, Listing, FolderListing) that take a FileStat. It also offers separate RememberImage, RememberListing and RememberFolder calls, backed by three RememberedFiles instances. Whoever reads a file has to look it up, read it on a miss, and then remember the result with a status. That status may well be one taken after the read. The pattern lives in several places: the folder listing code has its own ListThroughCache, and image and archive reads go through a separate CachedReads helper. Each copy decides on its own what counts as worth remembering, and the fuzzer shows how mechanical the pairing is.

I want one call per kind that does all of it. ImageCrc, ArchiveDirectory and FolderListing will each take the path, the status taken before the read (as an optional, because Stat can fail) and a function that reads the file. Each returns the previous scan's value when the status still matches. Otherwise it calls the reader, and it keeps whatever it gave for the next scan. Taking the status before the read matters. If the file changes during the read, the stale status no longer matches next time, and the file is read again instead of trusting a value taken from a different file. I'd rather fold the logic into ScanCache than keep a helper layer on top, so the free CachedImageCrc32 and CachedArchiveDirectory move next to it, and CachedReads and RememberedFiles should go.

The keep rules get written down once. An image is not kept if the read gave up or threw, or if the status is missing or of another type, such as a folder's status for an image. It is also not kept if the change is not yet settled against m_remember_before_ns. An archive directory read with an error is not kept, so that its message comes again on the next scan. A folder listing is not kept when it is empty, because that is also what a failed listing looks like. Nor is it kept when it holds links, since a link's target can switch between folder and file without the folder itself changing. A value reused from the loaded records is kept again if it is settled. Exceptions from the reader propagate untouched.

For threads, each kind gets a Records struct with a loaded map, which stays read-only during a scan, and a kept map guarded by one std::mutex. The mutex makes ScanCache non-movable, yet LoadScanCache returns it by value and a test reassigns caches. So I'll write explicit move operations that move the records and leave the mutex alone, with the rule that neither cache may be in use meanwhile. Load(), Serialise() and Changed() are documented as not running alongside lookups. Load() now also forgets what this scan kept. Serialise writes all images, then archives, then folders, each in path order, as the maps give.

Callers need updating. CachedListings drops ListThroughCache and goes through FolderListing. The code that included CachedReads.h includes ScanCache.h instead. Tests that called the old look-ups pass a reader returning nothing. Where a cache is copied, it becomes a std::move.

On testing, the fuzzer should use readers that return nothing, an error, or an empty listing, so that only remembered records come back. It should then check that a fresh cache loaded from Serialise() gives the same values, reports Changed() as false and writes identical bytes. A scan test should confirm a damaged cache file is rebuilt and then yields the CRC without reading.